When the setup window is open alone and IBus then starts Tolvani for input, the IBus-started program never gets the single-instance name. Once the window closes, a later "tolvani --setup" from the menu takes the name itself. It then serves IBus a second time beside the first program and keeps running after its own window closes. A later start should hand its request to the program IBus started and exit.

Today main calls SingleInstance::claim with only the reopen callback. When IBus starts the program (startedByDaemon), it goes on serving whether or not it got the name, and the handover branch is skipped for it. If the setup window was already holding the name, the daemon-started program holds nothing and never tries again. After the window ends, the name is free, and the next "--setup" start claims it and serves IBus a second time. I want the daemon-started program to queue for the name and take it when the holder goes away. I will pass startedByDaemon into claim so that only that case waits. An ordinary start should still find "another" and hand over rather than linger in a queue.

SingleInstance::claim needs the new parameter and the queued request, which probably means not asking D-Bus to fail when the name is taken. The reopen callback must be registered so it answers once the name arrives. A serving test should stand in for the setup window alone. It holds the name, starts "--ibus", and expects two queued owners. It then releases the name and runs "--setup", which should exit 0 after the first program records a reopen and keeps running.